OCR on copied pictures decodes the whole image at full size. A huge or malicious PNG can balloon memory before recognition even starts. Bytes that declare an unreasonable size should be rejected without decoding. Large pictures should be scaled down to what the recognizer accepts before it sees them.

Right now OCRService::recognizeNow calls QImage::fromData on the stored bytes. That builds the full bitmap no matter what the header says, and only then checks isNull. A PNG that claims something like 60000×60000, or a real 7000×5000 screenshot, gets fully decoded before TextRecognizer ever sees it. The helper process has the same problem, and the thumbnail path already scales while decoding but checks the declared size against no bound. So I want one bounded reader shared by all three. It reads the declared size from the header first and gives nothing if that size is out of bounds. Then it decodes straight to a target size, so a PNG is scaled row by row while decoding. In recognizeNow I return early when size() is empty. Otherwise I read at a size fitted to TextRecognizer::maxPixels.

The tests should pin down a few things. Junk, a header-only bomb and an image one row past the bound must never reach the recognizer and must store no text. A 4K shot should arrive whole. A 7000×5000 PNG should arrive scaled down with its aspect ratio kept.